The picture dialog for adding images to scenes offers only GIF, JPEG and Windows bitmaps. Users who keep photos as PNG, WebP, TIFF, HEIC/HEIF or AVIF cannot pick them. "All Formats" hides them, and there is no per-type entry to choose. The dialog should list these formats as well, both in the combined entry and with one labelled entry each. That way modern phone and web images can be added to a screensaver directly.

Today the scene text defines PictureDialogFilter in the Windows-style form "label|patterns|label|patterns". Its "All Formats" entry covers *.gif, *.jpg, *.jpeg and *.bmp, and after it come entries for GIF, JPEG and Bitmaps. toQtFilter turns that into Qt's ";;"-separated form, with each label shown once and the patterns inside a single pair of parentheses. Much the same filter text is also written out in at least two dialogs' kPictureFilter constants, and a scenes test compares the dialog's raw filter string. So widening the list means editing every one of those copies and both tests that pin them. Keeping one definition is probably cleaner, but that is a separate cleanup.

The new kinds go at the end of the "All Formats" pattern list, in the order png, webp, tif, tiff, heic, heif, avif. Each also gets its own entry after Bitmaps: PNG, WebP, TIFF (*.tif and *.tiff), HEIC (*.heic and *.heif) and AVIF. Appending rather than reordering keeps the existing entries and their positions as they are. Offering a format only makes sense if the build can handle it. The picture-kind work adds decoders for these extensions, and conversion to PNG or JPEG for the kinds the players don't decode.

In this test I pin the full converted Qt string, including the whole long "All Formats" label. I also check that the captured pattern list of the first line is exactly the eleven globs in order, so Qt's dialog really matches every extension. The existing check stays: every line must contain only one '('. That proves the multi-pattern TIFF and HEIC labels don't produce doubled parentheses.